When tracing is switched on by placing the trace flag file next to the host program, the "params" command's trace file should match the format that existing log consumers expect. That includes the Russian-language lines, such as the one announcing entry into GetADOneUserProperty and the "user - [name]" line. These lines must be written as Windows-1251 bytes with CRLF line endings, interleaved with the English lines and ending with the output parameter and the End marker. Tools and people reading these traces on Windows depend on exactly this encoding and line order.

The trace for GetParametersForADUsersList is activated by fnktoolsTrace.flg sitting in the program's folder and lands in the temp folder. Its file begins with "!" followed by the Start line, with CRLF endings. The Russian lines must come out as single-byte Windows-1251, not UTF-8. I need to check how the implementation emits them today. If the source literals are UTF-8, or the lines are missing, the bytes on disk will not match. I will make the trace writer produce the Windows-1251 bytes directly. I prefer that to converting at runtime, because it does not depend on locale or codepage settings on the machine running the host.

To test this I cannot drop the flag next to the real host binary without touching shared state. So the test copies the host program into a private temp folder, creates the flag there and runs the copy. That needs a small helper, probably a new header providing CopyHostProgram, and a Host constructor that accepts an explicit program path. The test must remove the flag and the copied binary afterwards so other tests are not affected.

The test should find the trace by its leading "!\r\nGetParametersForADUsersList Start...\r\n" prefix among the files in temp. It should then assert on the exact byte sequences for the two Russian lines. It should also check the input param lines, including an empty param3 followed directly by CRLF, and the "User - Pat Params" / "point 1" pair. Finally, the output parameter line should equal the command's last output without its final character, followed by the End line. Using find rather than a full-file comparison keeps the test tolerant of other lines the trace may contain. Order is still checked within each adjacent pair.